The comparison-criteria dialog exposes all its checkboxes, the frame, the label and the buttons as public members. It also takes its comparison as a bare int tag, where 1 means equal and 2 means different. Any caller can reach in and change widgets, and any int can be passed as a mode. The dialog should keep its widgets to itself and take the comparison in the same typed form the rest of the compare code uses. Tests and tools can still find each control by its object name. Its margins and sizing should follow the shared dialog layout rules and stop using local constants.

Right now FrmUseCompare holds its mode as an int, and the header comment says 1 is equal and 2 is different. Its ten widget pointers (chkUseTypeID through cmdUseCancel) are public fields. The header forward-declares Workspace itself. The .cpp uses a local kMargin of 10 for the contents margins and fixes the size with SetFixedSize. The integer mode is the real smell. The compare command layer already has a typed CompareMode with a kNone value, and the CLI request struct uses it too, so the dialog should speak that type and not a magic number.

I'll make Mode and SetMode use CompareMode and default mode_ to CompareMode::kNone. I'll include commands/compare.h, which probably also brings in Workspace, so the forward declaration can go; I need to check that it does. The widget pointers become private members with trailing underscores. Their object names stay the same, because the .cpp still sets "chkUseTypeID", "fr6", "cmdUseOK" and so on, and I'll say that in the class comment so tests know to look up controls with findChild rather than through fields. One option would be to keep the public pointers and only add an enum. I won't, because then outside code can keep poking at widgets and nothing forces it onto the object names.

In the .cpp I'll swap the kMargin and fixed-size code for FitClientArea from runtime/dialog_layout.h, passing fr6_ and cmdUseOK_, so this dialog sizes itself the same way as the others. Every caller of Mode and SetMode, and everything that reads these widget fields, has to be updated; the toolbar code that shows the dialog in particular needs a look. A test should find each checkbox by object name, untick some, and check that Criteria() matches. It should also check that SetMode followed by Mode returns the same CompareMode, that a new dialog starts at kNone, and that closing the dialog keeps the ticks.